When a previewed page starts a download, it is either saved into the download folder or cancelled without the user being asked. Users should be asked first, shown the file's name, size and address, and their answer should decide whether the file is kept.

Right now, of the download signals, PreviewDelegate::connectPage only listens for WebPage::downloadFinished and downloadRefused. It logs both, and sets the status when a download finishes. WebPage now gains a downloadQuestion signal, carrying guid, name, size (-1 when not known) and url, and an answerDownload(guid, take) method to reply to it. The delegate has to handle that question. Since the download wiring is growing, I am moving it out of connectPage into a connectDownloads() method in its own PreviewDelegateDownloads.cpp. The finished and refused handling goes there too.

Questions can arrive while an earlier one is still open, and each must be answered by guid. So I am keeping a queue, m_downloadQuestions, whose first entry is the one on screen. askAboutDownload() presents that first entry, and each answer moves on to the next. A DownloadQuestion struct holds the guid, name, size (defaulting to -1) and url.

Some edge cases need care: a size of -1 should read as unknown, and the queue may need to be dropped when the page ends. Tests should check that questions are asked one at a time, and that each answer goes to answerDownload with the matching guid.